The input log can only be written line by line to an open FILE and read back from a path on disk. Each finished game should keep its whole input log alongside its score. That needs the log as text in memory, built and checked without a file, so the saved record can be replayed and verified.

Today writeInputLine formats each event straight into the FILE with fprintf, and readInputLog both opens the file and does all the parsing on the text it slurps. The input queue is about to collect every applied event in a vector, and score keeping will store that with the finished game, so I need the same format as a string. Writing to a temporary file just to read it back would be clumsy. Instead I'll split each function in two. inputLine builds one event's line, newline included, with snprintf into a small buffer. writeInputLine becomes fputs of that line plus the flush, which keeps the killed-mid-play guarantee. inputLogText is the header followed by one line per event. readInputLog keeps the file reading and hands off to parseInputLog, which takes the path only for naming errors.

Because a caller may now pass a log that is reused, parseInputLog should clear log->events first. An unknown kind still yields an empty string, the same as the old silent return. A test should round-trip a vector through inputLogText and parseInputLog, check the events come back equal, and check that file and string output match byte for byte.